The exchange readers report errors and warnings through bare numeric string-table ids such as 14, 17, 55, 122 and 582. These numbers say nothing about which message they select. That makes the code hard to review, and a wrong id would go unnoticed. I want every message id in the recorder-file reader, and in the sibling readers, to be referred to by a descriptive name. Behaviour must stay exactly the same: the same strings, the same arguments and the same error categories. Reading the code should show which message is meant without opening the string table.

This file handles recorder files and the Rockwell text data. Wherever it fails or warns, it calls TBFormatMessage or TBLoadString with a literal integer. Id 14 is the "cannot open" message for a path and appears in CheckFirstFile and in both Rockwell readers. Id 17 is used when a value cannot be stored into a channel, in StoreValue and in InterpolateRockwellData. Id 55 is the per-channel warning in WarnMissingChannels. Id 582 rejects an implausible sample count. Id 122 is the file-dialog filter in AskAndAddFile. Even the comment above StoreValue says "error 17", so a reader has to look the number up to understand it.

The cause is simply that the string table has no symbolic names on the code side. The same numbers recur across the OUT, raw, COMTRADE and recorder readers. As far as I can tell, nothing ties a call site to the text it expects besides the number itself. I am introducing a shared header of named ids and including it in each reader, so that every file draws its names from one place. This file pulls in toolbox/resources/message_ids.h next to string_table.h and uses TBMsg::CannotOpenFile, TBMsg::InvalidChannelPointer, TBMsg::ChannelNotRead, TBMsg::InvalidSampleCount and TBMsg::FilterTekDat.

I considered adding per-file constants or local enums, but that would scatter duplicate definitions of the same ids and invite drift. One central set of named values used everywhere is the point. The names should be compile-time values with the same numeric ids, so that TBFormatMessage and TBLoadString keep their current signatures. The raw reader shows why the type matters: CheckedHeader returns an id that its caller compares against named values. There I change the return type from int to UINT so that the named constants and the returned value agree in type. Callers test the result with a plain truthiness check, and 0 still means "fine". In this file nothing stores an id in a variable, so the substitution is direct.

Edge cases are mostly about not changing meaning. Each replacement has to map to exactly the number it replaces. Several numbers share a meaning across files, for example 14 everywhere being "cannot open file", so those must map to the same name. Argument lists such as {engine.FileName, index} and {path, header.samples} stay untouched, as do the error categories TB_EXCHANGE_FILE_ERROR and TB_EXCHANGE_DATA_ERROR. The StoreValue comment should name the constant instead of the number so that it stays accurate.

The other readers need the same treatment in the same pass. The OUT listing reader uses ids 105, 4, 14, 17, 22 and 55. The raw reader uses 14, 17, 55, 580 and 581. The COMTRADE sample reader uses 28, 573 and 57, and probably more further down. The header itself needs an entry for each of these ids. After this, I should search for any remaining TBFormatMessage or TBLoadString calls with literal numbers and check that each header value matches the string table.

A test should confirm that behaviour is unchanged, not the refactor itself. Opening a missing recorder or Rockwell file should still produce the "cannot open" text containing the path. A header with an implausible sample count should still yield the sample-count message containing that count. A store failure should still produce the channel-pointer message containing the file name and index. A test of the named ids against their expected numeric values would catch any mis-mapping directly.